The Link tests replace the DirectX requirement gate at link time. The test file defines CEXEBlock::CheckDirectX and the DirectX version globals itself, so the real gate cannot live in the same test program as these tests or its own tests. The tests also pull in a launcher header just to reach the host window globals. I want the gate to be swappable while a Link test bench exists and restored when the bench goes away. That way the real gate, its tests and the Link tests all build into one program without clashing definitions.

Today the test file supplies its own g_dwDirectXVersion and g_szDirectXVersionText (initialised to "9.0c") and its own CEXEBlock::CheckDirectX, which records the suppress argument in g_gateCalls and returns g_gateAnswer. The real definition of CheckDirectX sits in the DirectX gate file beside RunDirectXGate, so the two definitions are mutually exclusive at link time. The fix is to move CheckDirectX next to the image code, in check_directx_win32, and have it call whichever gate is installed. RunDirectXGate gets a plain overload taking only suppress, which is the default gate. SetDirectXGate installs a gate and returns the previous one. A link-time seam is what the code has now, and it is exactly what blocks sharing the binary, so a runtime swap is the better shape.

In the test, the double becomes RecordingGate, a free function in the anonymous namespace. The version globals now belong to the real gate file and are shared with the gate's own tests. So I can no longer rely on a static "9.0c". RecordingGate writes "9.0c" into g_szDirectXVersionText on every call, bounded by the buffer's size, the way the real gate fills it on each call. ResetLinkState zeroes g_dwDirectXVersion and empties the text so nothing leaks between cases. LinkBench takes the previous gate in its member initialiser. This means the double is already in place before ResetLinkState and any setup runs. The destructor puts the previous gate back only after its final reset. The bench header gains a DirectXGate member and the include for the gate-swapping declarations.

While I'm here, I'll take the host window globals from common/host_window_values_win32.h instead of the launcher header, in the test and in the link code. Tests should check that the suppress values Link passes are still recorded. They should also check that the version text is empty until a gate call happens, and that destroying a bench reinstates whatever gate was there before.